When multiseat mode is switched off, the code calls the support-request component directly to save the "enable report" flag. This ties the mode switch to that component always being there. The call should go through the optional support module. If support is not available, the switch should still work and just skip saving the report.

Right now `switchMultiseatMode` includes the support request header and calls the static `SupportRequest::saveEnableReport(false, QString())` when `enabled` is false. That makes this control-form code depend at compile time on the concrete support implementation. It also assumes the support code is always linked in and ready. The aim is for support to be a module that may be missing, so callers should ask the module for its entries and handle the case where there are none.

I'll include the module header instead. I'll fetch `SupportModule::entries()`, and only if it returns a non-null pointer will I call `saveEnableReport` with the same arguments as before. When the pointer is null, the report save is skipped quietly. The debug log line, the reboot decision and the forced start variant handling stay exactly as they are. Other places that call `SupportRequest` directly probably need the same change, and that still needs checking. A test should cover both paths: switching multiseat off with the module present records the disabled report; with it absent, nothing crashes and the mode still changes.